Notes played on a MIDI keyboard connected to the program should sound and be recorded just as pad presses are. Right now only the on-screen and computer-keyboard pads can play and capture melodies, so a player with a real keyboard has no way to use it.

Today PlayPad sends the note-on for the sounded note and then writes it to the event buffer inline. The write only happens while g_transport.recording is set. The first press sets recordStart from the tick. The time is rounded down to an even tick, and a note-on with m_nVelocity goes in at t with a zero-velocity note-on at t + 1. The MIDI input handler has to capture notes the same way. I would rather not copy those five lines, because the two copies could drift apart on the even-tick rule or the recordStart setup. So I move them into a member CaptureNote(note) that returns early when not recording. PlayPad then calls it with the sounded note.

The pad path keeps the same behaviour. It still records m_nVelocity, not the v passed to PlayPad, so I leave that alone. The header needs the declaration. OnMidiIn, in the new MIDI input file, will call CaptureNote on the UI thread. Tests should check that a pad press while recording still gives the same pair of events at an even tick, that nothing is written when not recording, and that a MIDI note-on produces the same pair.